The file-type selector on the main window should offer every archive kind the searcher supports, in the same order the kinds are defined, followed by a final "全部" entry that searches all kinds at once. The whole list should be visible when the box opens, without scrolling. Each entry should limit the search to its own kind: "ZIP类" should pick up Office-style containers such as .docx but not a plain .zip, and "TAR" should cover both plain .tar and gzipped .tar.gz. Today the selector is not tied to the kind definitions, so a kind added there can be missing from the box or searched under the wrong name.

The archive kinds are described in one table, `ArchiveKinds()` from search/kinds.h, and each entry carries a `comboText`. The FileTypeComboBox is probably filled from a separate, hand-kept list, and its index is probably mapped to a kind by position in that list. That is how the box and the searcher can drift apart. I want the box built straight from `ArchiveKinds()`, taking each `comboText` in table order, with "全部" added as the last item. That way a new kind shows up in the selector with nothing else to edit. I also want `maxVisibleItems` set to the item count so the popup never scrolls. The mapping from a selected index back to a kind then becomes the table index, and the last index means "all". I still need to check that the code that turns the current index into a kind filter really works this way, rather than matching on text or on a fixed enum offset.

The status line has two forms that must both hold. With all kinds it reads "已搜索过4个压缩文档", with no kind name. With one kind it names that kind, as in "已搜索过1个 ZIP类 压缩文档". The kind groupings are the subtle part. A plain .zip must not be counted under "ZIP类" while a .docx is. A .tar.gz has to count as TAR. If the table does not already group them that way, the searcher's kind filter needs a look.

The test should first compare the full item list against the table's `comboText` values plus "全部", and check that `maxVisibleItems` equals `count()`. It then builds a tree with a.zip, b.docx, c.tar and d.tar.gz, each holding one .txt file, using the tar builder for the tar entries. "全部" should find 4 results across 4 archives. "ZIP类" should find only in-docx.txt, with the status naming the kind. "TAR" should find exactly 2 results.